When a Linux host opens the plugin editor on its own GUI thread, the knobs' parameter values arrive late. The links read that late arrival as a knob move, so they write parameters and send particles although nothing moved. Opening the editor should change nothing. The first real linked change should still carry over to the other side.

In rebuildAttachments, each knob from knobSetups() gets a SliderAttachment to processor.parameters, and that is all. On the message thread the attachment sets the knob to its parameter's value at once. Linux hosts build the editor on their own GUI thread, which holds the MessageManagerLock but is not the message thread. There the attachment apparently posts the value for later delivery. When the value arrives, the link logic sees the knob jump and pushes a matching change to the partner parameter. With linked or inverted rows whose two sides differ, that would write a parameter that should not have moved.

My fix is to set each knob straight away, right after its attachment is built, from the parameter's current value using convertFrom0to1(getValue()) with dontSendNotification. The later arrival then carries the same value and changes nothing. On the message thread the attachment has already set this value, so this costs nothing. I prefer this to suppressing link reactions until the attachments settle, because that needs timing guesses. One edge case stays: if automation changes a parameter before the late value arrives, that arrival is a real change and should still propagate. A test should open the editor on a host thread with every row linked or inverted and its sides apart. It should expect no particles and unchanged parameters. In a second case it should automate gainL by +1 dB while the editor opens and expect gainR to follow by +1 dB, from 5 to 6.